The shared "sdk" include folder mixes real plug-in SDK headers with general-purpose helpers (pixel memory, files, text) and host-only bitmap code such as the OpenImageIO reader. The SDK boundary is therefore unclear. Those headers should live where they belong, and every includer and doc comment should point to their real locations so builds and readers stay consistent.

The image-file header includes "sdk/pixel_memory.h" for the RGBA buffer. Its doc comments twice refer readers to "sdk/oiio_images.h": once for the OpenImageIO-backed formats and once for ToneMappedByte. Pixel memory is a low-level utility, not SDK surface, so it belongs under base. The OIIO reader is the host's bitmap implementation, so it belongs under host/bitmap. I am not moving image_files.h itself. Its includers, such as the bitmap manager header and the bitmap tests, keep "sdk/image_files.h" and only swap their other includes. A stale path in a comment does not break the build, but it sends readers to the wrong place, so I fix the comments along with the include.

Other includers need updating too. The bitmap manager header's pixel_memory include changes, and the test file's files, oiio_images and text includes change. Any remaining file that still includes the old sdk paths will fail to compile, so a full rebuild is the check. A search for leftover "sdk/pixel_memory", "sdk/files", "sdk/text" and "sdk/oiio_images" strings, including in comments, should come back empty. Behaviour does not change, so the existing image load tests only need to keep passing.